When the simulation warns about a move, such as a feed rate too small to move at or a move whose coordinates cannot be followed, the message names only the bare line number ("line 4"). The loader's own diagnostics already name lines the way the editor shows them: "line 4 (N140)", and for a subroutine body, the line it was called from. Move warnings should name lines the same way so users can find the offending block. The time estimate also builds its own walk over the moves and should not repeat warnings the user has already seen.

Today `kerfo::Cursor` builds its timing tables in the constructor and logs two warnings once each: a feed below `kMinSpeed` and a "jump" move whose length or sums are not finite. Both print `m.line + 1` only. That is the only thing the cursor can print, because it sees just `Move`s and has no idea of the N word or of the call frame a subroutine line came from. The loader already knows how to produce the editor's naming. `NCMoveLineName(program, m)` is what the tool path message and the parser diagnostics should share.

I don't want the kernel cursor to depend on `NCProgram`, so I'll let callers hand in a namer. `MoveLineNamer` is a `std::function` from `Move` to string, defined next to `Move`. `NameMoveLine` falls back to "line N" when the namer is empty, which keeps every existing caller that passes nothing producing the old wording. The three callers that own a program pass a lambda over `NCMoveLineName`. These are `SimulationPageCore::loadProgram`, the command-line `LoadNCInput` computing `totalLength`, and the test. The lambdas capture the program by reference, which is fine as long as the cursor does not outlive the program. That holds because `loadProgram` rebuilds the cursor whenever `program` is reset.

The second problem is that `estimatedTime` constructs a throwaway `Cursor` with the as-read feeds just to get `totalTime()`. Every call would re-log the same feed and rapid-factor warnings. I'll add a `quiet` parameter that suppresses all four warnings: the rapid factor, the feed-count mismatch, and the two per-move ones. The clamping itself is unchanged, so the computed times are identical and only the logging is gated.

The test should load a program containing a subroutine body line "N40", called from "N60", plus a numbered line "N70" with an arc. Zero feeds injected at move 1 and at move 2 should produce, respectively, "line 4 (N40), called from line 6 (N60)" and "line 7 (N70)". An empty namer should give plain "line 4". A second cursor built with `quiet` set must log nothing. Finally, building `NCProgramToolPath(p)` should report the undrawable arc as "in line 7 (N70)". That pins down that the tool path uses the same naming.